Our host is meant to run on the open internet, but today it takes whoever connects on trust. A single machine can fill every seat and watcher's place. A connection that never reads lets outgoing data pile up without end. Heightmaps go out as often as they are asked for. The host listens on every address, with no way to require a password. Once too many connections sit without saying hello, a real joiner can be dropped with no explanation. The host should bound each of these, tell a refused machine why, and send everyone a clean goodbye when it shuts down.

Right now `listen(port)` always binds `QHostAddress::Any`. `seatWatchers()` pops watchers from the front for as long as `freeSeat()` finds a seat. `Peer` tracks `welcomed`, `named`, `pinged` and `lastStep`, among other things. The host never asks where a connection comes from. The only place it reads an address is `addressOf(int seat)`, which cuts the port off `peer()`. Nothing remembers whether a heightmap was already sent, and nothing records the order in which connections arrived.

For per-address limits, I want to count on demand: `seatsFrom` and `watchersFrom` walk `seats` and `watchers`, and both go through a new static `addressOf(const NetworkConnection*)`. The existing per-seat lookup will call that too. I could keep a separate map of counts per address, but it would have to stay in step with every seat, unseat and close. Walking the few entries that already exist cannot drift out of step.

`seatWatchers()` needs to change shape. If it simply stopped at a front watcher whose address already holds `seatsPerAddress` seats, that address would block everyone queued behind it. So it will walk the queue in order, skip such watchers, and erase-and-seat the rest while a seat is free.

For heightmaps, I'll use a ground age that starts at 1 and a per-peer `heightmapAge` where 0 means none sent yet. A request is answered only when the two ages differ, and `groundChanged()` bumps the ground age. For waiting connections, an `arrival` number lets the host pick the oldest silent one to refuse as "server full", so the newest has room to say hello.

`listen(address, port)` must report an unparsable string as "not an address" rather than showing the server's stale error. `close()` should copy the peers out before sending `Bye` and closing each one, since closing probably removes the peer from `peers` while we iterate.

Because `Hello` now carries a password, the protocol version goes to 4, and `Refused` gains the `ServerFull` and `WrongPassword` reasons. The send queue cap and the frame-rate cap probably belong in `NetworkConnection`, so the header only documents them. The host exposes `mostQueued()` and `totalQueued()` so a test can check that queues stay bounded. `lastSeatGiven` caps seats at the game's players, and the headless host sets these fields before `start()`.

Tests should pin down these behaviours:
- a third machine from one address watches instead of sitting, while a later watcher from another address still gets the free seat;
- a second heightmap request gets nothing until `groundChanged()`;
- when the waiting limit is reached, the oldest silent connection is refused with `ServerFull`;
- a hello without the password is refused with `WrongPassword`;
- `close()` leaves every client with a `Bye`.